The in-memory processor used by the transfer tests cannot say why it refused a start or a chunk. It also cannot fake a failed start that leaves files open, or refuse a run of chunks. The processor interface now reports a refusal cause instead of a plain access-denied flag, so the tests need these cases to check the user's message for each cause and that a refused start holds no file while waiting.

Today MemoryProcessor has a few fault knobs. failStarts makes the next n DownloadDataStart calls return 0 and leaves `open` as it was. refuseAtSize refuses one chunk at a given size. DownloadData returns 0 when the file is not open. The fake does not override the refusal query, so it always looks like an ordinary refusal. The interface now has a virtual Refusal() that returns a WriteRefusal (kOther, kAccessDenied, kSystemLimit), and AccessDenied() is derived from it. The fake needs to override Refusal() and return a cause the test can set, defaulting to kOther, so each cause's message can be checked.

The interface also now says CloseFile follows every refused start. I add failedStartHoldsFiles: when set, a failing start leaves `open` true, the way a combined range holds the children it opened before one was refused. A test can then check that the request closes the file before it tries again. I also add refuseWrites, which refuses the next n chunks and drops `open`, like a real processor losing its descriptor. It is checked under the mutex before refuseAtSize, so the two knobs stay separate. Tests should cover the message for each refusal on a refused start, CloseFile after a refused start that held files, and full arrival with one completion when a Retry comes while the failure is being reported.